The materials catalogue only offers the rows in the shipped database, and nothing lets a user add a material or correct a shipped figure. Anyone who needs a new material has to edit the shipped file, and that edit is lost when the file is replaced. I want a separate user catalogue whose rows sit alongside the shipped ones. A user row whose name matches a shipped name, ignoring letter case, should replace that shipped row. Listings should show which rows are the user's and which file they came from, and lookups and pick lists should see both sets.

Today `MaterialsCatalogue::Open` opens the SQLite file and reads every row through `ReadRows`. It sorts the rows by a case-folded key, with exact bytes breaking ties, and then keeps the `sqlite3*` in `db_` for the object's whole life. `IsOpen` is just `db_ != nullptr`. The hand-written move constructor and move assignment exist only to pass that raw handle across, and `Close` has to call `sqlite3_close`. After loading, nothing reads the handle again. The rows live in `rows_` and `keys_`, and `FindMaterial` and `LookupMaterial` work from those.

To support user materials I need a second store with the same table layout, plus a way to merge its rows into the catalogue. I don't want a second copy of the schema checks. `RequireTable`, `FindColumn`, `ReadNumber`, and the fault translation in `ThrowSqliteFault` already describe what a valid "matériaux" table looks like. So I'll rename `ReadRows` to `ReadMaterialTable` and move it, together with `ThrowSqliteFault`, out of the anonymous namespace and behind a small shared header. The user-catalogue code can then read its file with exactly the same rules and report faults the same way. `Fold` stays private, but I'll expose a `FoldName` wrapper so the user side compares names the way the catalogue does. That matters when it deletes a name whatever its case.

I'll also stop holding the database open. The local handle in `Open` is already an owning wrapper, so if I don't release it, it closes when `Open` returns. The catalogue then tracks openness with a plain `open_` flag, and the custom move operations can go. I expect the header to default them. `IsOpen` probably becomes an inline accessor on `open_`, and the header needs checking for that. `Close` resets the flag and clears the path, the user path, the rows, the origins and the keys. Because `Close` runs first and `rows_` is only assigned once the read succeeds, a failed `Open` still leaves the catalogue closed and empty.

The merge belongs in the catalogue itself, because that is where every lookup and pick list reads from. I'll add a parallel `origins_` vector marking each row as shipped or user, and an `AddUserRows` that takes rows plus the user file's path. For each row it folds the name and searches `keys_`. On a match it overwrites the row and marks it as user, so the user's spelling of the name wins. Otherwise it appends the row, its origin and its key. Two user rows that fold alike therefore end with the later one in place. Sorting is pulled into a `Sort` helper that rebuilds the keys from `rows_` and permutes rows and origins together, keeping the three vectors aligned. Both `Open` and `AddUserRows` call it.

Elsewhere the header needs the `Origin` enumeration, `OriginOf`, `UserPath`, and the new members. The command-line listing already expects these: it marks user rows with a star and names the user file. The user catalogue and the editing dialog build on the shared reader and on `FoldName`.

Tests should pin down several things. A user row named like a shipped one in different case replaces it, is reported as user, and keeps the user's spelling. A new user row lands in folded sort order with its origin intact. A failed `Open` leaves `IsOpen` false. `Close` clears the user path. A moved catalogue keeps its rows and open state.